The envelope follower's four-sample group step is slower than it needs to be. Each group's envelope still waits on the previous group's envelope for a subtraction, a product and a sum. Only the product and sum should depend on that value; everything else should be ready beforehand. This matters because that dependency chain sets the follower's speed over a long block. Results near a held peak may differ by a rounding step, as long as the block-end checks still settle them.

In follow_four, the group's envelope is computed as base + powers * (e - h[0]). Here base = h + r depends only on the held peaks, and powers holds c through c^4. The incoming e is the only value carried from the previous group. The difference e - h[0] sits on that carried path, so every group adds a subtract, a multiply and an add to the critical chain even though h[0] is known early. I want to distribute the product: keep pw from the powers load, form base - pw * h[0] off the chain, then add pw * e. That leaves one product and one sum between groups, and a fused multiply-add could collapse those if the compiler chooses.

The cost is numerical. The two forms are equal algebraically but not in floating point. Where the held peak stays put, r is 0 and the old form closed in on h exactly as the steps do. The new bracket h - pw * h[0] can leave a residue of a rounding step or two. I have to rewrite the comment that claimed the old behaviour and say instead that the arrival test at the block's end absorbs this. That means checking that the arrival test really tolerates an envelope a step off from the peak. A test should hold a constant peak over many groups and confirm the envelope still arrives and the branch and floor-hit sample counts still match the scalar stepper.